Committed lines and alarms reach the broker only when the forwarder next polls the journal. That adds up to a whole poll interval of delay, and polling often to keep the delay short costs work even when nothing is new. Forwarding should follow each commit promptly while the forwarder looks at the journal less often otherwise.

Today `Forwarder::Wait` sleeps on `wake_` until `kForwardPoll` (50 ms) runs out, or until link events arrive or a stop is asked for. The journal's commits never wake it. I plan to have the journal call registered watchers on its writer thread after each commit, under `watchers_mutex_`. The forwarder's watcher sets `committed_` and notifies `wake_`, and `Wait` clears the flag after waking. With commits waking the thread, I can raise the poll to 500 ms instead of polling harder. The callback must not block, since it runs on the writer thread. The destructor has to unwatch before stopping, and because unwatching takes the same mutex, no callback can still be running on a half-destroyed forwarder.

In this file, `KeepLineNumbersUnique` only needs its `sent` subquery string and the `INSERT` into `sqlite_sequence` reflowed to the formatter's line length. The SQL itself stays the same. A test should check that a printed line arrives well within the new poll interval, and that a forwarder can be destroyed while commits are still happening.